The quiz answer panel locates its child controls (answer boxes, feedback labels, hint lines, picture boxes) by looking each one up directly under the panel window. Each place does this on its own, so whether a control is found depends on how it happens to be parented. All of these places should find the same controls the same way, so typed answers, feedback words, hints and pictures stay in step.

Right now PanelBoard reads typed answers and feedback words with GetDlgItemTextA and writes words with SetDlgItemTextA, all against panel_ plus a base id. showHint uses GetDlgItem. showOrDeferAnswerPicture elsewhere does the same for picture boxes. These calls only search the panel's immediate children. If a control ends up under an intermediate window, the lookup fails quietly and the panel probably shows stale feedback or misses a hint or picture. Even when it works, the lookup logic is repeated at every site.

I'll add a shared header, ui/panel_items.h, with panelItem for the handle and readPanelItemText for text reads, and route every site through it. That keeps any change to how items are found in one place. I'd rather do this than patch each call. writeWord gets the label handle first and only calls SetWindowTextA when it is non-null, matching the null checks showHint and the picture code already do. readPanelItemText must still leave a terminated string in the fixed buffers (kTextSize, kFeedbackWordLimit) when the item is missing. readWord depends on that. Tests should cover a missing id and a control not parented directly under the panel. Any other direct GetDlgItem uses on this panel still need a look.